When a movie file is clicked in the finder drawer, nothing is previewed: the preview just stays cleared, because there is no movie view. Movies should play in the preview area, loop, and let the drawer's switch toggle back-and-forth playback. A file that turns out not to be a playable movie should leave the preview cleared, the same as today. Playback should stop when the drawer closes or another file is shown.

Today showMovie ignores its path and returns false, stopMovie does nothing, and dirtySwitchAction is empty. movieView_ is a plain QWidget placeholder in the stacked preview area. I plan to make movieView_ the shared MediaMovieView from the tools UI and wire it up in this file. In showMovie I switch the stack to the movie page if dispStatus_ isn't already kDispMovie. Then I call setFile. A load that fails at once has to be noticed inside the call, so I connect to failed only for the length of setFile, record a flag, and disconnect. If it fired, I clear the text view and return false, as before. Otherwise I mark the view not unsaved, set loop mode 1, and return true. Playback itself starts from the loaded signal, which the drawer setup handles.

A failure the backend reports later, after setFile returns, can't go through that local flag. So the drawer setup needs a queued handler on failed that clears the preview if a movie is still shown. Queued, so it never runs inside the view's own load. The header getter also has to change type. stopMovie returns early when no file is set, otherwise it stops and clears. dirtySwitchAction maps the checked switch to loop mode 2 and unchecked to 1, and only while a movie is displayed. A test should pin down loading a real clip with loop mode 1, the switch changing it to 2, and a broken file leaving the preview and file name cleared.